Two depth-scoring tests each carry their own copy of the "is this pixel clear of the rig's plane edges" check, and several HDMI-input tests repeat the receiver bring-up. These should be single shared helpers, so the copies cannot drift apart and the tests stay short.

Right now, the DepthChain test and the against_truth scorer both do the same thing. They read vb_rig_plane_depth_at at the sample point, then check the four corners offset by ±CLEAR. A pixel counts as truth only if all four corners give the same depth. The two copies are identical today, but nothing keeps them that way. I want one helper in a shared rig planes header. It takes the point and the clearance and returns the plane depth, or 0 when the point sits near an edge. The callers then skip on zero. This assumes a real plane depth is never 0, which I still need to confirm against vb_rig_plane_depth_at.

The HDMI fixtures have the same kind of duplication in the VTC and VDMA tests. Some of those copies assert vb_hdmi_rx_locked and others assert vb_hdmi_rx_video. Some check the iic mapping and others don't. They use ASSERT in some places and EXPECT in others. I'm moving them into a shared bring_up_hdmi_input in a new fixture header. Which lock check it uses needs care. Its failures must still propagate through ASSERT_NO_FATAL_FAILURE. The truth-pixel counts should also stay the same after the refactor.